The sources are wrapped to a narrow column limit, which splits short signatures, conditions and error messages across lines for no good reason. Other formatting is also inconsistent, such as case labels flush with their switch and spaces before empty brace initialisers. I want the whole tree laid out in one consistent style with a wider line limit, so the code reads more easily and later diffs carry no formatting noise. Behaviour must not change at all.

In this driver file, several lines are broken only because they pass the current column limit of roughly 100. The open_pair signature puts output_name on a second line. The RangeError message in driver_compress splits "is outside 0 to 255" onto its own line. The input-reading condition in driver_window wraps after getinteger(y1). In driver_filter, the early return sits alone under its if. Except the driver_window condition, each of these fits comfortably at about 120 columns, so under the wider style they join up, which is probably what the project formatter will produce once its settings change.

I want to run the formatter over every file rather than hand-edit this one. Hand-editing would leave the tree half in the old style, and the next automatic run would undo or redo it anyway. The same pass covers the other changes elsewhere: case labels indented one level inside their switch, `{}` with no space in declarations like `std::tm local{}`, and long calls either packed after the open parenthesis or one argument per line when they still don't fit. Edge cases are lines that stay too long even at the new width. The driver_window condition is one: it still wraps, now after getinteger(x2), and the formatter decides where.

Nothing semantic moves. Message text, conditions and control flow are identical, and I only need to check that no string literal is split or altered. The existing tests should pass unchanged. Any check worth adding is a formatting check that fails on unformatted code, not a behavioural test.